When a statistics write fails because the disk is full, the disk is read-only, a rename fails or the writers' lock cannot be taken, log processing still leaves an empty result text and marks the day "[COMPLETE]". The host then thinks the day was stored and never processes it again. The failure should be reported as "<FAILURE>Statistics Not Stored: [reason]</FAILURE>", and no "State" flag should be written over values that were not all stored, so a later call retries the day. The period summary should also report such failures.

Right now `ProcessLogFiles` sets `summary.resultsStored = true` as soon as it has data. It then calls `WriteResults` and ignores what comes back. The report file is written, and `writer.SetFlag(..., "State", "[COMPLETE]")` runs no matter what. The no-data path is the same: it writes "LastModified" and then "[NODATA]" and checks neither result. A full disk or a missing lock therefore ends with an empty result text, which the host reads as success, and a "State" flag claiming the day is done. That flag is the real damage, because it stops the day from ever being processed again.

I want each write to return its error and stop at the first failure. On the data path I keep the error from `WriteResults`. The report file is written only if that error is zero, and "[COMPLETE]" is attempted only if the error is still zero. `resultsStored` then means that every write succeeded, so I update its comment to say that. On the no-data path, "[NODATA]" follows only a stored "LastModified". In both paths a nonzero error goes to one small helper that sets the failure text from `std::generic_category().message(error)` and prints "Processed: Statistics Not Stored". The no-data path then returns before it prints "No Data Available". I considered rolling back the files already written, but I chose not to. Leaving "State" unset is enough, because the next call rewrites them all. I document exactly that in the public header, next to the 30 s lock wait. `GeneratePeriodSummary`'s every-key mode also needs to return 0 when the month file or its flags cannot be written, and a month file that was not written must get no flags. Its current return on such failures still needs a look, and I describe the new behaviour in its comment.

There is an edge case in ordering. On the data path, "LastModified" is written as part of the values before "State". If "State" itself fails, the values and "LastModified" are already on disk, so the "Processed: 1 at" line has already been printed. If "LastModified" fails, that line has not been printed. The log-processor unit test should pin down all five cases: values fail, "LastModified" fails, and "State" fails on the data path, plus "LastModified" and "State" on the no-data path. For each one it checks the exact sequence of writer calls, the result text, and whether that count line appears.

The fault-injection countdown is too weak today. `Countdown` throws away whether the call succeeded, and it only compares against the fault-free tree once no fault has fired. I make `call` return a bool. The fault-free run must report success. Any run that reports success must also leave the tree exactly as the fault-free run does, even if a fault fired. I also add a check that holds after every run: if any file under "/Flags/" differs from the starting tree, every values file must already match the fault-free result. That states "flags only over stored values" directly. The two existing countdown tests need their lambdas adapted. For log processing, success means an empty result. For the summary, success means a nonzero return.

Finally, I add a test that arms a persistent fault from the first operation, for four kinds of fault: ENOSPC on write, EROFS on create, EIO on rename and ENOLCK on lock. Under each one it runs the four write entry points. `SetStatsString` and `SetStatsStatusString` must return 0, and log processing must give the failure text with the matching reason string. `GeneratePeriodSummary` must return 0.

That test also requires at least four injected faults, which shows that each call really touched the file layer. The tree must be unchanged and no stray files may remain. The starting tree includes existing flag files. That way, an overwritten "[NODATA]" or "[PARTIAL]" would show up as a difference, not pass unnoticed.